Several tests start threads with the standard library's thread class directly, and some also use the standard barrier and dlfcn. That ties them to toolchains where these work. All threaded tests should go through one shared test-support layer, so they build and run alike on every platform we target.

In this ModelExchange test, TwoThreadsGiveTheSequentialResults resets both instances, clears the hosts' messages, and starts two std::thread objects. Each runs `run` with an instance, a start time of 0.0 or 0.05, and a pointer to its result. It then joins both threads. The same direct use appears in the string, twin, driver, sampled-event, co-simulation, matrix-file and thread-slot tests. I want a single place that decides how a test thread is created, probably because the standard thread or barrier is awkward on some platform. I am replacing the type at each call site rather than adding per-file conditionals, so the platform detail stays in one header.

The wrapper has to behave like std::thread. It must accept a callable followed by arguments that it stores by value, so std::ref keeps working. It must join, work as a temporary that is joined at once, and be movable so that emplace_back into a vector compiles. In this file, the only changes are the include and the two declarations. The tests themselves pin the behaviour: both threads must still give the sequential results.